The Genre enum is spread one value per line, although its comment says the values follow the order of the counting lines, written on the same line, so it no longer reads that way. Also, catalogueDeSection is exported from a header but is probably only needed in one file.

Genre lists its counters one per line, with a trailing note on CleVideRetiree. The comment above it says the values are in the order their counting lines are written, on the same line, so the layout should mirror that order at a glance. I will pack the values into a few lines in the same order, ending with Nombre. I will wrap them in clang-format off and on markers so the formatter does not spread them out again. The order must not change, because the values probably index DefinitionGenre entries and count slots. A test that checks each label against its position would catch any slip. The inline note on CleVideRetiree is dropped with this layout.

Separately, catalogueDeSection is declared in a header but is probably used only where it is defined. I will move it inside that file's anonymous namespace, next to reconnaitreCle, and move its comment with it. I will drop the header declaration. I still need to search the project for other callers, because any remaining caller would stop linking once the function has internal linkage.